When the camera or the sound goes down during an unattended run, nobody finds out unless someone is watching the log. Operators want to be able to give a command, through the --alert-command option or TESSARO_ALERT_COMMAND, that runs with a line of text once a part has been down for a minute and again when it comes back. They also want a report of the run when the program ends, whether it closes normally or loses its display.

Right now main shuts down in a fixed order: BASS_Free, stopCapture, deleteMotionLock, then the window. endWithoutDisplay covers the case where the display server goes away. It returns early if captureTornDown is set, and otherwise repeats the teardown lines. Nothing watches the status of the parts over time, so I am adding a status watch. The message loop ticks it next to serviceWatchTick, and applyOptions passes options.alertCommand to setAlertCommand. The option validator has already checked that command with splitAlertCommand.

The watch has to be finished before the things it observes are freed. So statusWatchFinish goes first in the main shutdown, before stopMotionOutputs and BASS_Free, and also goes first in endWithoutDisplay. reportRun has to run on both exits. In main it comes after destroyAppWindow. In endWithoutDisplay I change the early return into a guarded block, so reportRun still runs after the shutdown has already passed the teardown lines. That case needs care: if the display is lost after captureTornDown is set, reportRun can run twice, once there and once at the end of main. I should check whether reportRun and statusWatchFinish are idempotent. Tests should pin down the shutdown order, exactly one pending alert sent after the watch finishes, and a report on both the normal exit and the lost-display exit.